A face picture whose PNG header declares 256 × 2^20 pixels at 16-bit RGBA, with almost no image data, is not yet covered by the hostile-input tests or the fuzz seeds. Such damaged or oversized pictures should fall back cleanly to the plain card.

The hostile test already feeds PNGs that declare 2^31 − 1 square, 65535 square and width 0, and expects `plain_female` for each. None of these hits the case where the decoder's first output-size guess slips through its size checks. For 256 × 2^20 at 16 bits RGBA, that guess is 2 × 256 × 4 × 2^20 + 2^20 bytes, which is just over what an int holds. That arithmetic probably wraps or truncates somewhere, so the decoder code still needs a look to make sure the allocation fails rather than going ahead with a wrong size.

I add this as one more row in the same table, built with `png_with` and `tiny_idat` and expecting `plain_female`. The test should pin down only that the picture is rejected and the plain card is used. I also add two seeds to the fuzz seed builder by overwriting the IHDR fields of an existing face picture: this 256 × 2^20 16-bit RGBA header and a 2^24 × 1 header. That lets the fuzzer explore nearby sizes.